When two installations of Plenara merge other calendars into the same server calendar, each one writes its own copies of the events, so the calendar ends up with two sets of duplicates. Before merging, an installation needs a way to learn from the replica whether another installation is already merging into that calendar. If one is, it should stay out. If that holder has stopped renewing, it should take over. It must never block on the network while asking. The claim has to live on the server, so a rebuilt replica still respects it, and clients must not see it among the items.

Right now the replica header offers sync and SyncStatus but no merge claim. No installation can signal to another that it owns a server calendar as its merge target, so two Plenara mergers pointed at the same collection both write copies. Any coordination has to be visible from every installation, and the only thing they share is the server. So the claim belongs on the collection itself. A dead WebDAV property fits: {urn:plenara:merge}heartbeat, with the text "<unix seconds> <holder>". It survives a replica rebuild and never appears as a calendar item.

The merger runs inside Plenara and must not wait on the server. I am therefore splitting the work three ways. AskMergeClaim only reads and writes the store file: it records that this holder wants the folder now and returns whatever the last look found. It returns MAPI_E_NOT_FOUND for a folder that is not a server calendar of this replica. CheckMergeClaim does the actual PROPFIND/PROPPATCH, and it runs only when a look is due. A look is due when the claim was never checked, the last check failed, a period has passed since the last renewal or refusal, or the other holder's heartbeat has gone stale. RenewMergeClaims runs after each agent pass. It checks every claim asked for within `stale` and removes heartbeats nobody asked for since, but only while the heartbeat is still that holder's, so it never erases a successor's. I considered doing the PROPPATCH straight from AskMergeClaim, but that would put network waits into the merger, which is exactly what has to be avoided.

Several edge cases need care. Two holders may write at the same moment, so after writing I read the heartbeat back and the later writer wins. The other installation then learns it lost when it next checks. The result keeps three states. kUnknown covers both "not looked yet" and "last look failed" (with `reason`), so the merger waits instead of assuming it holds the calendar. kRefused carries the other holder and its time, so the caller can report who holds it. Both the period and the stale limit (defaults 60 and 180 seconds) are passed in with the clock, so tests can step time explicitly. The agent needs to call RenewMergeClaims, and the store file needs a place for the claim records. That schema still needs a look.

The tests should cover these cases:
- The first holder gets kUnknown before any look and kHeld after CheckMergeClaim, with the exact heartbeat text on the server.
- A second replica is refused while the heartbeat is fresh, takes over once it is older than `stale`, and the first then sees kRefused.
- An inbox folder gives MAPI_E_NOT_FOUND.
- An agent pass alone turns an asked-for claim into kHeld.
- An end-to-end run leaves a calendar with a fresh foreign heartbeat unmerged.